When a workbook is saved, the program writes a temporary file beside the target and renames it into place at the end. If the program is killed during the save, that hidden partial file stays in the user's folder for good. Output files should still never show up half-written under their real names, and a later start of the program should clean up anything a killed run left behind. PDF output and any other file writer should behave the same way.

Today `Workbook::SaveAs` makes its own temporary file. It calls `mkstemp` on ".qvx-save-XXXXXX" in the target folder and keeps the path in a local `TempFile` struct. That struct's destructor unlinks the file unless it has been renamed. This covers an exception but not a kill, because no destructor runs then, and nothing records where the file went. `WriteTextLines` also writes a temp file and renames it over the path. The printer is gaining PDF output that will need the same handling. I want one shared type in sys instead of each writer doing this itself.

Scanning every folder a user might save into at startup isn't practical, so the scratch file needs a record somewhere the program can find it. I'll put a link in the program folder that points at the scratch file; `ProgramFolder` is already redirectable for tests. `RemoveLeftoverScratchFiles` follows those links at the next start. It should delete only targets whose names carry the scratch prefix and the six `mkstemp` letters, so a stray or tampered link can't remove an unrelated file. The link has to go away on commit and on destruction.

`Commit` flushes the file to disk and changes the owner-only `mkstemp` permissions to the usual ones before renaming over the target. On failure it raises the run-time error and leaves the target untouched. The constructor's error names the folder and the reason, as the current `SaveAs` message does.

The Windows-1252 helpers move into a text header. The Excel writer now needs `IsUtf8`, `NextCodePoint` and `AppendUtf8` to clean text for XML. Including that header here keeps existing callers of `FromCp1252` compiling.

Tests should check four things:
- dropping an uncommitted scratch file removes both the file and its link;
- committing replaces the target with the usual permissions;
- a leftover file plus its link is removed by `RemoveLeftoverScratchFiles`;
- a link to a file that doesn't match the scratch name pattern is left alone.